Range errors from the staged checks, such as the user Ue at a point, the influence diameter D, ch and the drain sizes a, b and dw, print a bare number. They ignore the project's display units, so an English-units user cannot tell what the value means. The message should show the offending value with its unit in the project's units, followed by the allowed range.

The enum's comments describe each message's placeholders, and they promise raw doubles in fixed SI units ("double, kPa", "double, m", "double, m2/day"). The checks pass exactly that. UserUe0Fault hands `ue` to NumberedMessage, and CheckInfluenceDiameter, CheckDrainDimensions and DrainDataFault hand over the stored length or ch. So the number comes out in stored units with no suffix, whatever `m_nUnits` says. The message formatter can now take quantity values built by CMessageUnits (Length, Stress, Diffusivity). These convert the value and write its unit after the number, and a range's limits are grouped. So each call site should pass the value plus its lower and upper limit as quantities, and the comments here should describe the kind of quantity rather than a stored unit.

The same drain-size message is raised in two places. A small shared helper keeps both consistent, and CheckDrainDimensions then needs the units passed in. The message rows' format text probably needs new placeholders for the two limits, so that still needs a look. A test should pin down SI and English output, including the thousands grouping, the converted values, and unit suffixes only on quantity arguments.